The data module keeps its own per-connection cache of prepared statements, with its own listener to drop them when the connection closes. The connection can already hand out cached statements itself. Having two caches is redundant, and the module-local one is extra lifecycle code that can go stale. The module should rely on the connection's statement cache and hold no cache of its own.

Today Tdtm::stmt looks up a Query in m_stmts->cache, keyed by the SQL text's pointer address. On a miss it builds a new Query on Connection() from the UTF-8 text; on a hit it calls reset() and returns it. The Statements helper registers itself as a ConnectionListener so that connectionClosing clears the map before the connection goes away. The constructor creates it from Connection() before the datasets are set up. All of that duplicates what Connection().statement(sql) already provides. So I'm making stmt a one-line forward to it and deleting the Statements struct, the m_stmts member and its forward declaration in the header, and the <unordered_map> include.

I'm assuming, and still need to check, two things about statement(). First, that it resets a reused statement the way the old reset() call did, so leftover bindings and cursor state don't carry over between callers. Second, that it drops its cache when the connection closes or reopens. A test should run the same stmt twice with different bindings and get fresh results each time. It should also close and reopen the file and confirm stmt still works afterwards.